Clicking a project's explorer link on the explorer page does nothing, because the main window's explorer hook is an empty stub. Users should get the explorer grid window over that project, and it should free the records it read once it closes. Export save prompts should also go through the explorer's own export file chooser.

Today CMainDlg::RunExplorer has an empty body, so the dispatcher's opengrid command reaches the window and stops there. The grid dialog exists under explorer, so the fix is to call RunGridDlg(this) from RunExplorer and include its header. I leave the choice of project and the handling of g_appState.m_records to the dispatcher and the grid code, which probably already carry them. AskSavePath currently calls AskSaveFilePath from ui/save_file_dialog.h. I switch it to ChooseExportFile with a CExportFileRequest built from defaultName, extension and filter, so export prompts share one path. That means dropping the old include. The argument order differs from AskSavePath's, so I need to check the struct's field order carefully.

For tests, the crawl test's modal-polling timer is generic apart from the dialog type. I move it into the shared test support as a CWhenModalOpens<T> template and reuse it for the crawl dialog. The new test copies the fixture project into the data folder and opens the explorer page. It clicks the opengrid?0 link and checks that a modal CGridDlg appears, becomes enabled and has a non-empty title. After closing it and pumping events, it checks that g_appState.m_records is back to null.